The main window and the tool panel share the job of running a survey, and neither owns it cleanly. The tool panel holds the document, the progress window and the file opening. The main window holds playback, the slider, frame display and a set of numbered callbacks that the panels call back into. Which controls are enabled or visible is decided case by case at each of those calls, so it drifts. I want one clear owner of the open survey and its playback. The window and the panels should only show that owner's state and forward the operator's requests to it, so every control always matches the survey.

Today MainWindow carries a lot of survey logic. It owns the play QTimer, m_playing and m_direction. It exposes goToFrame(index, count), where count > 0 resets the slider range and a negative index stops playback and disables the slider. It also has showFrame(index, forceReload, view), step(direction) with 1 for forwards and 0 for back, and onFrameEdited(int state) with 0 meaning edited and 1 meaning saved or discarded. On top of that come applyToFrames, onPipeDeviceLost, deleteFrameRequested and onSettingsChanged. ToolPanel owns the AnimationDocument and the ProgressWindow, and it opens files. The two classes call each other directly. The state of the slider, the play buttons and the locked tools is set wherever one of those calls happens to land, in helpers like setToolsLocked, setPlaybackControlsVisible and stopPlaybackIfEnabled. The magic ints and the View enum, whose values double as stacked-layout indices, make the calls easy to misuse.

The root cause is that no single object holds the survey's state. I am moving the document, prompts, progress window, playback and frame navigation into one session object that the window creates, passing it the optional UserPrompts. MainWindow keeps only presentation: the stacked views, the preview popup, the sediment chart and the shortcut handling. It reacts to the session through a few private functions: a frame was shown, a frame was edited, the survey changed, the survey closed. It then recomputes every control from the session in one applyControlState pass, instead of nudging single widgets. I considered leaving the document in ToolPanel and only tidying the int parameters. That would keep the two-way calls, and control state would still be decided in several places, so I am not doing it.

View becomes an enum class with None, Frame, Stroke and Pipe. The mapping to layout indices lives in a small helper in the source file, so the enum no longer leaks widget positions. setVisibleView now only raises a view, and the caller shows the current frame in it. The window no longer owns prompts. The std::unique_ptr and the QtUserPrompts fallback go away along with the <memory> and <QTimer> includes, because the session takes over both.

There are a few edge cases. goToFrame with nothing open must report failure rather than return 0. A target past the last frame must fail and leave the current index where it was. Going to a frame while playing must stop playback. Controls that appear and disappear as the survey becomes modified or saved, such as the save button, should keep their place when hidden so the layout does not jump. The overlay's frame rate now comes from the session's playing state through setOverlayFps without arguments. I also want the slider's tick interval and page size as named constants.

Beyond this header, ToolPanel's constructor takes the session instead of prompts. Its document(), progressWindow() and file-opening calls move to the session, and the side pages read state from it. Every panel that called goToFrame, onFrameEdited or applyToFrames on the window needs redirecting to the session. Those call sites still need a look one by one.

The tests should check these points:
- With nothing open, goToFrame is refused.
- On a twelve-frame survey, going to frame 5 while playing forwards stops playback and puts the slider at 6 of 12.
- Going to frame 12 is refused and leaves the index at 5.
- A failed open raises the open-failure message and leaves the window enabled.
- The progress window, now reached through the session, is hidden after a successful open.
- The overlay's header matches the current frame's encoded header. Comparing content is safer than pointer identity, since the session may hand the view its own copy.
- A dropped file is accepted through the native window.